The builtin synth and the device player each keep their own lock-free single-producer/single-consumer ring, one under synth and one under media. That is two queues doing the same job in two places. The synth's note and controller queue should share the one general ring with the device player, so there is a single implementation to maintain and test.

The synth's note and controller messages go through a MessageRing member, m_ring. Its pop takes a uint32_t by reference and returns a bool, so drainRing and render each declare a zeroed message and loop while pop succeeds, calling play each time. Render also wakes m_gate for every message. The device player already uses a templated SpscRing under engine/media. I plan to move that ring up to engine/SpscRing.h, put it in the engine namespace, and make m_ring an engine::SpscRing<std::uint32_t, 1024>. Then I can probably retire MessageRing instead of keeping two. I'm choosing the shared ring because it is already templated and in use, so the synth only needs an instantiation.

The shared ring's pop returns a std::optional, so both loops become while (const std::optional message = m_ring.pop()) and call play with *message. The per-message m_gate.wake() in render stays. The capacity of 1024 needs checking against what MessageRing held, so a burst of notes isn't dropped earlier than before. The device player header must switch to the new include path and the engine:: qualifier. Tests should pin down FIFO order, that pop on an empty ring returns nothing, and what happens on push when the ring is full.